Two things about report output in the desktop window are wrong. First, the zoom a user picks in the print preview is forgotten: the next preview opens at the old setting again, so users have to re-zoom every time. The chosen zoom (fitted, or a percentage) should become the user's own setting and persist across sessions. Second, printing gives no confirmation. A failure only shows an error in some cases, and a success says nothing. Users should be told which print queue and job the report went to, or why it wasn't printed, including any warning the print service raises.

Today `WindowOutputDevices::preview` sets the window's zoom from the incoming `Preview` (fitted or `zoomPercent`), runs the window, and then only collects the export/PDF/email/print requests. Whatever zoom the user settled on is dropped. `print` hands everything to `ReportPrinter::print` with a copy count and a `choosePrinter` flag. It shows a message only when an error string comes back that isn't "Printing was cancelled.", and on success it says nothing. `hasDefaultPrinter` also goes through `ReportPrinter`.

For the zoom, I want to read the window's final mode after `exec` and reduce it to the value `GLO:PreviewZoom` uses: 1 for fitted, otherwise the percentage. I'll compare that with what the preview was opened with, working the opening value out the same way from `zoomFlags` and `zoomPercent`. If they match, nothing is written. Otherwise I set `m_session.previewZoom` and write it to the user settings file under Preview/Zoom through `data::IniManager::update`. Session's `loadUserSettings` is changing to read that key back, accepting 0 to 255. I also reject anything below 1 or above 255 before storing. A failed write is not fatal to the preview, so it gets an exclamation message naming the file and nothing more. Putting this in a small private `keepZoom` helper keeps `preview` readable. Writing on every close instead of only on change would touch the file needlessly.

For printing, the interface now takes a `report::PrintJob` (title, queue, copies) instead of a bare copy count, because `ReportRun` builds the job from the pass title. The headless devices also use the job to set the queue and copies. In the window version I copy the job, let `ReportPrinter::choosePrinter` fill in the queue when asked, and return false if the user backs out. That path is silent, as cancelling was before. Then I send the pages through `report::printPages` on a `report::CupsPrintService`. With no receipt, I show "The report was not printed." with the error and return false. With a receipt, I report the title, queue and job name, and append the receipt's warning. The icon becomes exclamation when a warning is present and information otherwise. `hasDefaultPrinter` becomes a check that the service's default queue isn't empty, so both paths agree on what "the printer" is.

Some edge cases. A fitted preview reopened as fitted must not write. Switching from fitted to 100% must write 100. A percentage outside 1..255 must never reach the file. The message text uses `|` and `||` as separators, which I assume the prompter treats as line breaks; that still needs a look.

Tests should cover the following:
- An unchanged zoom leaves the settings file alone.
- A changed zoom updates both the session and Preview/Zoom, and the value round-trips through `loadUserSettings`.
- An unwritable file produces the warning message.
- Cancelling printer choice returns false with no message.
- A failed print returns false with the error shown.
- A successful print with a warning uses the exclamation icon.